In the zone description window, the "copy to selected zones" and "copy to all zones" buttons next to each tools group only show a "Copying to other zones" not-available notice. The window fraction boxes and the overhang projection factor boxes also do nothing useful yet. Users need to copy a zone's changed fields, its window fractions (sized into glass areas) and its overhang projection factors (written into the wall shade codes) to other zones. They also need the sizers to update the surface rows of the zone they are editing as they type.

Today the copy buttons built in buildTools are wired to notAvailable, and nothing listens to the ElevArea or ElevPF boxes. On the header side, zoneform needs the entry points the new tools source file defines. Those are copyall_Click and copyzone_Click per button index, and copyToChosen for the dialog's OK, which returns false when refused so the dialog stays open. It also needs the ElevArea and ElevPF change, key and lost-focus handlers. I also declare the private helpers wireSizers, showColumnRows and rewriteShades, an OverhangSizerTyped flag, and a program-wide Sizers() accessor returning the SizerState from sizers_rules.h. That means including that header here, plus vector for the ticked-zone lists.

I keep the copying logic in a Qt-free rules layer so the window only passes box texts and refreshes rows, instead of writing globals directly inside zoneform. The copy tools need to know what changed. So fieldChanged should mark ZoneFieldChanged for the zone, and leaveForList should unload the copy dialog, since it copies from this window only. The sizer handlers run only on typed input: KeyTyped for fractions, OverhangSizerTyped for projection factors. A value set while filling must not trigger them. showColumnRows updates only the rows that are currently visible (above RowOffset and within kVisibleRows).

Edge cases: a fraction outside 0..1 should warn and leave the rows untouched. A projection factor ending in its decimal point should not be reformatted. Focus lost to a message box or another window should not count as leaving the box. Tests should pin that a refused copy writes no zone, and that the draft follows copies reaching the edited zone.